BSIM4 model cards with tempMod other than 0 are refused today, so models with TEMPMOD 1, 2 or 3 cannot be simulated. Please support all four temperature modes. Under modes 2 and 3, the pocket-implant threshold shift and the gate tunnelling currents must use the thermal voltage at the nominal temperature, not at the run's temperature.

In this file, the gate tunnelling function and the Dvtp0 pocket-implant term in channel both use c.vtm, the thermal voltage at the run's temperature. That is correct for TEMPMOD 0 and 1. For modes 2 and 3 these two places should use the thermal voltage at tnom (vtm0). I could branch on m.tempmod at each use, but the choice is the same everywhere. So prepare will compute it once into a new Constants field, vtmshift, and both sites will read that. Other uses of vtm in channel keep the run's temperature.

Elsewhere, prepare also needs the mode-specific laws for mobility, vsat, Rdsw and Kt1. The unbuilt check must stop rejecting nonzero tempMod, and values outside 0 to 3 must be named as unknown. Tests should cover two cases. At the nominal temperature, all four modes should agree. Away from it, mode 2 should match mode 1 apart from the Kt1 term and the vtm0-based pocket and tunnelling terms.